The composition tests are harder to read and maintain than they need to be. Every TKompozycja is built with a long positional list, including a bare ',' and a trailing true/false, so the meaning of each argument is hidden and the tests break whenever the members are reordered. The heading-count helper forces vector comparisons for what is usually one number. Some checks are pinned to exact drawing-operation indices, and the recompute test and the refusal test repeat the same one-span setup. I want these tests shorter and self-explanatory, while still covering the same behaviour.

Today the fixture builds TKompozycja from nine positional arguments: the task, results, view, font, message register, a TPokazuj, a ',' character, std::nullopt for the printer, and a bool for whether the printer is known. Nothing at the call site says what the ',' or the final true are. The same pattern appears in the printer-size test, where a second composition is built with false, and in the workstation struct that the text tests use. I will switch all of them to designated initializers naming Zadanie, Wyniki, Widok, Czcionka, Komunikaty, Pokazuj, Drukarka and DrukarkaZnana. I will leave the separator out so it takes its default, which is probably ',', given that the tests expect "30,00". Designated initializers must follow declaration order, so I have to check the member order in TKompozycja. In the second test composition I can drop DrukarkaZnana entirely. That is the point of that assertion: a fresh context that has not asked yet asks at its first composition, so the default must be false.

The Ile helper takes an initializer list and returns a vector<long>. Nearly every use compares against a literal vector with one to three entries. A version that takes one title and returns a long reads better. Single counts can be combined with && inside EXPECT_TRUE, or put into a std::tuple where the failure message should show each value. That matters in the show-switches test, where 0, 1 and 2 are worth seeing separately. In the unused-slot check, the count joins the existing tuple with IloscKombinacji and Arkusze(). Rozmiesc is three calls and fits on one line.

In the envelope-sheet test, the first part inspects ekran.Operacje.at(1) as the grey desk. It then expects exactly three rectangles and checks the shadow's colour and its 30300/5300 corner. This ties the composition test to the exact order of drawing operations and the pixel geometry of the sheet frame. That is not what the test name is about: the envelope sheet appearing only with two or more combinations, and an unused slot ending the list. I will cut those assertions down to a comment and keep the sheet positions and heading counts. Whether the frame geometry is pinned elsewhere still needs a look before I drop it.

The recompute test and the "without results" test each set up one 6 m hinged span. I will merge them into a single test that follows one task through its stages. First it has no spans, so there is a sheet with only its size line. Then it gets geometry but no loads, so nothing is computed and there is no envelope sheet. Next the 10 kN/m load is added with DoPrzeliczenia set, which gives 30,00 kN twice. The merged test must still check the case where changing the load value without setting the flag keeps the old results. Then setting both DoPrzeliczenia and NieZapisane gives Przeliczono and DaneNieZapisane, clears the flag, and shows 60,00 kN.

One edge case is new. Two combinations now exist when the load is added. The 30,00 kN count of two still holds because the group contributes nothing in the second combination, and I will say so in a comment. The refusal step stays the same: L = 0 and two redraws give exactly one message naming "Przęsło 1", no titles, the support labels, and three sheets including the envelope frame.

The assertions the tests must keep are these: the sheet offsets 0, 21.5, 43 and −25.5; the heading counts under each show switch; unit-less titles and values; recomputation only when the flag is set; a single refusal message; and the printer being queried on first composition. Other files are being moved to the new Tekst and Linia argument order at the same time, and they need to compile alongside this one.